ASCII case-insensitive name comparison is written out separately in several places: the Windows and POSIX environment lookups, folder listing and path resolution, the resource registry, and the zip name checks and sorted name list. The copies fold case in different directions and differ in details. We want one shared implementation used everywhere, so these comparisons stay consistent and are maintained in one place.

In this Windows platform file, EnvironmentVariable walks the block from GetEnvironmentStringsA. For each entry it finds the first '=' at or after index 1, so a leading '=' belongs to the name. It then compares the name with a local NamesMatch, which checks lengths and folds each char to upper case with FoldCase. The POSIX side has its own NamesMatch that folds to lower case. The resources and zip code have their own AsciiUpper helpers too. For an equality test the fold direction does not matter, since only 'a'–'z' and 'A'–'Z' map onto each other.

I plan to delete FoldCase and NamesMatch from the anonymous namespace here, include the new shared header, and call EqualIgnoringAsciiCase. We are already inside namespace platform, so the name needs no qualifier. The search starting at index 1 and the return of the value after '=' stay as they are. The shared helper's tests should pin down three things: strings of unequal length never match; bytes that are not letters, including bytes of 0x80 and above, compare exactly; and mixed-case names such as "Path" and "PATH" do match.